The card tracker shows nothing when you watch a game from no seat. A spectator gets no count of which cards are still out, even when every play has been seen. A watcher should see, for each rank, how many cards have not yet been played. The tracker should still stay empty when someone joins mid-game and the earlier plays are unknown.

Right now CardTracker::of returns an empty tracker as soon as the table has no own seat, and it does the same when playsKnown() is false. The only way to start tracking is deal(ownSeat, hand). That function works out the number of decks from the hand size times four and then counts the player's own cards as known. A watcher has no hand, so nothing is tracked, even though the table probably knows how many cards each seat was dealt, through dealtPerSeat(). I'll split deal() so that the reset and the deck arithmetic go into a separate watch(perSeat). It sets no own seat, clears known_, and takes decks from perSeat times kSeats, rounded up by kDeckSize, with at least one deck. deal() then calls it with the hand size and counts the hand on top. A negative perSeat is clamped to zero.

The test plays as a watcher: four seats dealt 27 cards each, which is 108 cards and so two decks. One joker and one 5♦ are played, and the test checks out() for the first rows. It also pins down that a mid-game resume still leaves the tracker inactive, because playsKnown() keeps guarding that case.